The file-system existence tests (file_exists, rare_file_exists, folder_exists, exists, file_size, find_file, attributes) treat every failed stat as "not there". A path the host refuses to stat, for example with EACCES or EIO, looks the same as a missing one. Deleting a file then reports success when the host merely would not answer, and reads quietly report a file as absent. Only ENOENT and ENOTDIR should mean absence. Any other refusal should be visible to callers, so that deletion and reading fail instead of guessing. These tests should also be subject to fault injection like other operations.

Today each test without a wildcard maps the path with map_path and calls stat_mapped, and any failure collapses into false, -1 or nullopt. A nullopt from map_path, meaning no place on the host can hold the name, is a sure "no". A stat that fails with ENOENT or ENOTDIR is also a sure "no". A stat that fails with EACCES, EIO or anything else only means the host would not say. The header still promises "no fault injection, no last_error change" for these tests, so a caller has no way to tell the cases apart. DEL_FILE loops on rare_file_exists and ends with !file_exists, so a refused look there counts as a successful deletion. erase_file has the same blind spot: a refused stat returns nullopt, which means "nothing to erase".

I don't want to change the return types of seven public tests and ripple that through every caller. Instead I'll add a side channel: a mutable look_error_ that each test sets. It is 0 when the answer is sure and holds the host's error number when the host refused. A refusal is copied into last_error_ as well, while a sure answer leaves last_error_ as it was. A private helper, look, gathers the shared work: map, enter(Op::Look, host), stat, classify errno with is_absence, and optionally hand back the host path. All the tests and attributes, save the wildcard case, then go through that one helper and can't drift apart. When errno is 0 after a failed stat, I report EIO so a refusal never reads as success.

The wildcard branch of file_exists needs the same care. Instead of scan it calls scan_folder and scan_in, so it can first call enter(Op::List) on the folder, or on the raw path if no folder resolves. If scan_in finds no match and reports an error that isn't an absence, that error becomes look_error_. A non-empty match is always a sure "yes". rare_file_exists passes the rare flag through look, and its wildcard case still defers to file_exists.

erase_file must not fold a refused look into "nothing there". Its contract is "one look serves both", so it keeps its own inline stat rather than using look. A nullopt from map_path still gives nullopt. A refusal from the Look injection point, or a stat errno that isn't an absence, goes through fail(err), just as the erase itself would fail. A directory or other non-regular entry still gives nullopt. One thing to check: errno must be read straight after stat_mapped, before anything else can clobber it.

Around this, the fault-injection layer needs new Op::Look and Op::Access kinds, an op_name for each, and an updated kOpCount. Access groups Open, List, Look, Lock and RecordLock. DEL_FILE should count a deletion as done only when look_error() is 0. READ_FILE's helper should tell "not there" apart from "there but unreadable". The header comments need rewriting to describe the new contract.

Tests should pin down several things. An injected Look refusal makes file_exists return false with look_error() equal to the injected error and last_error() taking it too. A truly missing file gives look_error() 0 and leaves last_error() untouched. A wildcard probe under an injected List refusal reports that refusal. erase_file under a refused look returns false rather than nullopt. DEL_FILE fails when every rare_file_exists look is refused. An unmappable path stays a clean false with look_error() 0.